When a typed text is refused in a checked grid cell, the "Error" box currently blocks until OK, and the cell's editor is assumed to survive that wait. If the grid is rebuilt meanwhile, focus handling touches a gone editor. The box should not block, and OK should refocus the field only if it still exists.

Right now doCloseEditor in CheckedItemDelegate calls web::MessageBox::show, which waits for OK without holding the session's lock, and then calls editor->setFocus(). The comment relies on the editor living until the event ends. But while the person is deciding, other events can run. For example, NodeConfig::update can rebuild the grid when the server list changes, and the editor goes away with it. Keeping a raw pointer across that wait is fragile.

So I will use the non-blocking web::MessageBox::open with a callback. The callback captures only the application and the editor's id, not the pointer, and it looks the widget up again through app->root()->find(id). If the editor is gone, OK does nothing. If web::Application::instance() is null I return without showing the box. The header comment needs to say that OK now restores focus. A test should refuse a text, rebuild the grid before OK, and check that OK neither touches a stale widget nor fails. A second case should leave the grid alone and check that focus returns to the field.